The integrated loudness and loudness range rest on running sums and counts that are updated block by block as powers are admitted, rewritten or taken back. Short checks pass, but over a long programme whose level wanders widely, taking back every block does not always bring the sums back to exactly 0. A rounding remainder is left, and a save would keep it. The running totals should always match what a full pass over the stored block powers gives, in every history mode and through pauses, seeks, rate changes and resets, so the reported values never drift.

The analyzer keeps `integratedSum`/`integratedCount` over the momentary block powers above the absolute gate. It keeps `rangeSum`/`rangeCount` and the sorted `rangePowers` store over the admitted short-term powers. All of these are updated incrementally. A block played again replaces the power it held before. A stretch replayed while paused takes its powers back. The existing take-back test plays only ten seconds of a few fixed levels, so the adds and subtracts happen to cancel exactly. With powers spread over about 68 dB and thousands of blocks, subtracting in a different order from the adds leaves a small remainder. Then the sum is not 0 when the count is 0.

Forcing the sum to 0 whenever the count reaches 0 would make the take-back case look right. It would not keep a non-empty sum honest, and the drift would still build up in a long session. So I am treating the invariant itself as the requirement. At any moment the sums equal the stored powers above the gate, to within rounding relative to the total, and the counts and range store match exactly. Recomputing from the stores on every block would meet that trivially. It would also throw away the point of the incremental gating. How the update stays faithful still needs working out in the analyzer's accounting.

The test for the invariant has to exercise everything that touches the accounting. That means all three history modes (`modeElapsed`, `modeTimeCode`, `modeSystemTime`) and random levels from -85 to -5 dB. It also needs pause toggles, jumps back over measured blocks and jumps ahead over gap blocks, each followed by `ResetWindows`. Switches between 48000 and 44100 through `SetProcessingConfiguration` belong in it too, and so does a `Reset` at step 30 when that step draws it, so the range store must also hold the reset's leading 0. At the end I sum `momentaryBlockPowers` and `shortTermBlockPowers` above 1e-7 directly. I require more than 100 admitted blocks so the check is not vacuous. Counts must be equal, sums must agree within 1e-12 plus 1e-9 relative, and `rangePowers` must equal the sorted admitted powers exactly.

The take-back test should also become the long, wandering programme that shows the remainder. It will run 300 seconds at 8000 Hz, in time-code mode, with the level following -34 + 34·sin over three periods (1.3, 1.47, 1.64) so the cancellation order differs. After that it rewinds, pauses and feeds silence for one second longer than the programme. It then expects every sum and count to be exactly 0, the loudness to read -100, the range 0, and the range store to hold the reset's 0 alone.